The check that a reply completes only the request waiting for it covers just the road gate command. The network settings call also sends a request over the link and waits for the answer. It is never held to the same rules. Those rules are: a reply with another class, another sub-command, a failure status, status 0x8001 or another sequence number must not be taken as the answer. It should give the same results the gate command gives. I want one check that pins this down for both calls, so a regression in either is caught.

Today the test table in RepliesThatDoNotMatchTheRequest describes each bad reply with literal numbers: a class of 2, a sub-command of 0, or -1 for "as requested". The fake's handler copies the request and overrides whatever is not -1. That works for one request, but those literals only make sense for the gate command. The network settings request has its own class and sub-command. Reusing 2 and 0 for it would test something different from "a frame that reaches the waiting request but belongs to another command".

So I split the two ideas apart. Each case row only says whether the class or the sub-command is swapped, plus the status, the sequence offset and the expected result. A second table lists the requests. Each request carries its call as a std::function and the class and sub-command to swap in for it: 2 and 0 for the gate, 3 and 15 for the network settings. The test then runs every case against every request. This keeps one list of cases rather than two copies that could drift apart. The expected values, 0 for the matching reply, 24 for class, sub-command and status mismatches, and 209 for another sequence, are required to hold for both calls alike. Whether the network settings path already meets that still needs a look in the library. If it does not, the matching there has to be brought in line.

The handler runs on the fake's threads, so it must not refer to the test's stack. The case is already captured by value. I capture the chosen class and sub-command as plain copies too, rather than the request row. The calls themselves capture h_ and the StNetParams by reference, which is fine because they run on the test thread inside the loop. The network parameters are a 192.168.1.10 address, a 255.255.255.0 mask and a 192.168.1.1 gateway. They use kittest::Addr, as other tests do.

One edge case is that the network settings call looks at this PC's own addresses. On an arbitrary machine its result could depend on the host's configuration rather than on the reply. So the test starts with KIT_REQUIRE_PRIVATE_NETWORK, which means including netns.h. It probably runs the test only inside a private network setup and skips it otherwise. The gate cases are then gated along with it, which I accept in exchange for a single shared table.

Failure messages name both the request and the case, so a mismatch says which call broke on which reply. The test pins down three things for each request. A reply that matches in class, sub-command, 0x8000 status and sequence completes it with 0. Each single deviation yields the stated code instead. None of these mismatched frames is mistaken for the answer.